Locating a portfolio's MASTER file is spelled out separately in many places. The symbols command, the transfer code, lookup, check, repair, split-search and the directory scan each do it their own way. I want one shared way of finding and recognising the MASTER file, so every command agrees on which file it means.

Right now the symbols command builds its MASTER path with qdb::DirListing(dir).resolve("MASTER"). The transfer code and the lookup do the same inline resolve. Check, repair and split-search go through core::master_io::path_in instead, and the directory scan matches names with qdb::equals_ignore_case(entry.name, "MASTER"). That is several spellings of one rule. If the rule ever changes, say for how case or links are handled, some callers would drift from others. I'll add qdb/master_file.h in the qdb layer with three functions: master_path for an existing listing, master_path_in for a directory, and is_master_name for a single entry. I'm putting it in qdb rather than reusing core::master_io because qdb code such as the lookup can't reasonably depend on core.

In symbols the normalized dir goes straight to master_path_in. Behaviour should stay identical, so master_path_in has to resolve exactly as DirListing's resolve did, case-insensitively. Check whether master_reader still needs path_in once these callers move off it. Tests should pin down that a lowercase or mixed-case "master" file is found by symbols, check and scan alike.